Two data-set behaviours are inconsistent today. First, when persistent fields exist and the packet repeats a column name, such as "Qty" and "qty", which column a field reads can depend on whether the number of persistent fields happens to equal the number of columns. A persistent field should always read the first column of its name. Second, Locate with several field names and a single non-array value reports "record not found" instead of saying the counts disagree. It should raise "Field count (2) and value count (1) differ", as it already does for a short array.

In BindFields, when FFields is empty I create one default field per column and then bind every data field by name. The binding keeps a taken vector. It picks the first untaken column whose name matches with SameText, and if none is left it falls back to the first matching column. A column is only marked as taken when FDefaultFields is set or when FFields.Count() equals the column count. That last condition is a guess at "these are probably default fields". It leaks into the persistent case: if a user's persistent field list happens to be as long as the packet, repeated names start claiming later columns. Otherwise they all share the first one. The same persistent fields can bind differently depending on how many columns arrive, and that is the bug.

The cleaner rule separates the two origins explicitly. I'll capture whether this call made the fields (makeFields, the old FFields.Count() == 0 test) before the creation loop changes the count. Fields made here are created in column order, so each takes its own column by a running index, with no name lookup at all. That handles repeated names and names differing only in case without any bookkeeping. I need to confirm that the creation loop makes exactly one fkData field per column and appends them in order, because the running index relies on that. Persistent data fields always take the first column whose name matches. That is a short loop that stops at the first hit, and the unknown-name error stays. I considered keeping taken and just dropping the count heuristic. But name matching for fields I built myself from the column list only adds a way to go wrong, so the index is simpler and exact. Calculated and lookup fields keep their slots after the data columns, and that logic is untouched.

In FindRecord, the special case requires fields.size() == 1 for a scalar. A scalar with two fields falls into the array branch and hits DatabaseError(SRecordNotFound), which misleads the caller. There is also a dead empty branch for the one-field, one-key case. I'll restructure it. A non-array value always becomes one key, and a one-dimensional array is expanded. Then a single check compares keys.size() with fields.size() and raises the "Field count (%d) and value count (%d) differ" message. A multi-dimensional array now produces zero keys and so reports a count mismatch rather than record-not-found, which I think is the more honest message. A one-field locate with a one-element array still works.

For tests, Locate("Name;Age") should raise the count message for both a scalar and a one-element array, each reporting 2 fields and 1 value. Locate("Age", VarArrayOf({41})) should still succeed. For binding, I'll set up a single persistent TIntegerField named "QTY" against columns Name, Qty, qty. It must read 1 from the first matching column, FieldCount must stay 1, and DefaultFields must be false, which shows persistent fields are not replaced.

The existing default-field tests with duplicate column names should still pass. It is worth checking whether any of them relied on name-based matching rather than column order.